The disc-start file and the image maker each decide on their own how to lower-case a generated name below the exhibit folder, and their rules differ. Generated files should follow one rule everywhere, so the user's exhibit folder keeps its case and the generated part is lowered consistently.

Today CDiscstart::OpenFile handles ForceLowerCase itself. It appends a trailing separator to project_.ExhibitFolder. If the path starts with that, it runs LowerAtoZ over the rest. TMakeImages::Destination does the same job with different guards: an empty root, a path outside the folder, or a path no longer than the root all leave the path untouched. Two copies of one rule drift, and the disc-start copy lacks the empty-folder guard. I will make OpenFile open whatever GeneratedPath(project_, path) returns, from GeneratedPaths.h. I expect that helper to apply ForceLowerCase and lower only below the exhibit folder, but I need to check that it does. Destination moves onto LowerBelowFolder, so both callers share one check.

The comment about keeping the user's folder case must stay true: only the part after the folder is lowered. The edge cases are an empty exhibit folder, a path equal to the folder, a path outside it, and the flag turned off. A test should pin down all of these. With the flag on, a mixed-case disc-start name under a mixed-case exhibit folder is written with its folder part unchanged and its name lowered. With the flag off, or for a path outside the folder, the path is written as given.